Values at the maximum allowed length are refused as soon as an encoding modifier is applied. For example, a 255-character value with `wide|base64offset|contains` fails because the encoded text is checked against the plain value limit, and encoding always makes text longer. Any value that is itself within the limit should compile through one level of wide and base64 encoding. Stacked encodings that grow much longer should still be refused with a clear message naming the limit.

In `encoded_variants`, each encoded variant is escaped (a backslash before `*`, `?` and `\`). The escaped string is then compared with `SG_MAX_VALUE`, which is 255. If it is longer, `doc_fail` reports that the encoded value is longer than 255 characters. The plain value is already capped at `SG_MAX_VALUE` elsewhere. Widening roughly doubles it and base64 adds about a third on top, so a legal value can easily be rejected only because it was encoded. The limit on encoded output is simply the wrong number.

I could scale the check by the modifiers used. A separate cap, `SG_MAX_ENCODED` = 1023 in the limits enum, is simpler and keeps one documented bound for downstream buffers. The cap must hold the worst single-level case, a full-length value made wide and then base64. I'll tie it to `SG_MAX_VALUE` with a `static_assert` of `(SG_MAX_VALUE * 2 + 2) * 4 / 3 + 4`, so raising one limit cannot quietly break the other. The error text and `limit_text` switch to the new constant. The escaping added after encoding may push an encoded value of wildcard-heavy input a little further, and the cap still bounds that.

The tests should pin both sides. A 255-character value with `f|wide|base64offset|contains` must compile cleanly. A 255-character value under `wide|base64|wide|base64|contains` must be refused on line 5 with the exact message "the encoded value is longer than 1023 characters (limit 1023)". That confirms the new number reaches the user.